When `ombrel setup` runs for a project and an agent has no project-level hooks file, the output contradicts itself. It prints the note that there is nothing to do, then claims the agent is "already wired" with an empty file list, and may list that agent's follow-up under "Still to do". With `--remove`, it can also say there is "nothing of ours to remove". For such an agent the note should be the only thing printed. While touching this, the setup sources should be brought within the project's line-length style so the code reads consistently.

In `plan_file`, when `config_path` returns nothing, the code pushes the note "has no project-level hooks file: nothing to do" and returns before anything goes into `plan.files`. The plan ends up with no changes, no errors and no files. `carry_out` treats "no changes and no errors" as the already-wired case. So it builds an empty `where` string and prints "already wired ()", or the remove message when agents were named. Then `run_setup` appends the agent's `follow_up` because the plan counted as done. The empty `plan.files` already marks "this agent does not apply here". The simplest fix is to test for it where the output is produced: `carry_out` should require a non-empty `plan.files` before printing the wired or remove summary, and `run_setup` should require it before adding a follow-up. Adding a flag to `AgentPlan` would just duplicate what `files` already says. I don't need to change the planning logic in this file.

This file only needs reflowing to the column limit the rest of the setup code follows. That covers the `refused` message, the note push, the long `plan.changes.push_back` calls, the `plan_for` signature, and splitting the one-line if/else in `plan_for` onto separate lines. None of this changes behaviour. The same reflow applies to the option-parsing and runner files, including the `} else {` placement.

One edge case needs a look: whether `plan_scripts` can also finish with an empty `files` list for an agent that really is wired. If it can, the new guard would wrongly hide "already wired" for it. Tests should cover an agent with no project-level file under a project directory, both normally and with `--remove`. In each case they should check that only the note appears, with no "already wired", no "nothing of ours to remove", and no "Still to do" entry, and that the exit status is still 0. They should also check that a real already-wired agent still reports its files.